The shop's round close button and the round green plus on the moves or time panel each come out as a single 48 x 48 picture, so they look the same whether the pointer is away, over them or pressing them. The pill buttons elsewhere in the interface already show hovered and pressed looks, so these two round buttons feel dead next to them. I want the generator to draw an idle, a hovered and a pressed look for both round buttons, matching how the pill buttons react, so the shop and purchase windows give the same feedback as the rest of the interface.

Today closeButton and buyMore each build one Raised disc inside a 48 x 48 picture. The disc's box is 3, 3 to 43, 43 with radius 20, and its shadow offset and blur are set to 2. Then the cross or the plus is drawn around the point 23, 23. main writes shop_close.png and buy_more.png at 48 x 48, so each file has exactly one state. The pill button in the ui generator already lays its states out as rows of one picture: idle, hovered 8 % lighter, and pressed 2 px lower and darker. Its shading is set row by row with scaled colours. The round buttons should follow the same scheme, so the same sprite-row logic on the consuming side can pick the row.

I'll make each picture three 48-pixel rows, 48 x 144. The two buttons differ only in their colours and their glyph, so I'll put the state handling in one helper, roundState. It takes the base Raised, picks the row as std::min(2, int(y / 48)), moves y into that row's own coordinates and returns the adjusted disc. The hovered row scales topColor and bottomColor by 1.08. The pressed row moves top and bottom down by 2, scales the colours by 0.85, cuts shadowOffset to 1 and lowers highlight to 0.2, so it reads as pushed in. Those factors match the pill. I'd rather share one helper than copy the branches into both functions, because a copy would drift the first time someone tunes one of them.

The glyph has to move with the face. If I only shifted the disc, the cross would float 2 px above a sunken button. So the helper also returns a sink value, 0 or 2, through an out parameter, and the glyph centre becomes y - 23 - sink in both functions. The cross's diagonal distances and the plus's arm tests stay as they are, apart from that offset. I keep the shadowOffset and shadowBlur of 2 in the helper for the idle and hovered rows, so those rows look the same as the old single picture.

On edge cases, the clamp to 2 keeps the sampled y at 144, or just under it with supersampling, in the last row and not in a fourth one. The pressed disc's bottom moves to 45 in a 48-pixel row, and its shadow offset drops to 1, so the shadow should still fit, though I'll check that a blurred edge isn't clipped at the row boundary. The sub-pixel samples near a row's seam belong to whichever row int(y / 48) gives them, which is fine because the disc leaves a margin at the top of each row.

Whatever loads shop_close.png and buy_more.png probably treats them as one 48 x 48 frame today. That code needs a look so it takes a 48 x 48 source rect and switches rows on hover and press, like the pill button's consumer. The header comment also has to say that both files now hold idle, hovered and pressed states.

A test should check that both files come out 48 x 144 and that row 0 matches the old single picture. The hovered row should be lighter than the idle one at the same pixel. In the pressed row, the glyph's white pixels should sit 2 px lower than in the idle row, and the face should be darker. Sampling a y at or past 144 should still fall back to the pressed row.